Several test files each carry their own copy of the code that lowers the process file size limit so that writes fail as on a full disk. The copies differ: some check whether the limit took effect, some do not. We want one shared helper that every such test uses, so the behaviour is the same everywhere and easy to maintain.

In this test file there is an anonymous-namespace class FileSizeLimit. Its constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and lowers rlim_cur with setrlimit. Its destructor restores both. It ignores the return values of getrlimit and setrlimit. The configuration test has a near copy that also records whether setrlimit succeeded and exposes ok(). The session report test and the GUI settings test do the same steps inline, and each restores the limit and handler by hand. This duplication means the copies drift apart, and an inline version leaves the low limit in place if a check returns early before the restore runs.

I am moving the helper into a shared tests/support/fileSizeLimit.h, modelled on the version that has ok(). It saves the old limit and handler, lowers the limit, and restores both when destroyed. Each file then includes that header and drops its own <csignal> (or <signal.h>) and <sys/resource.h> includes. Here I just delete the local class. The shared class keeps the FileSizeLimit name, so existing uses in this file should still compile, but I need to check that they are happy with the constructor's parameter type. Callers that must restore the limit before their assertions can hold the helper in a unique_ptr and reset it. The tests that use the helper should keep showing that a write past the limit fails and that the limit is restored afterwards.